The tone renderer costs too much per buffer on the audio thread. Each sample goes through the full burst logic on its own. Every fade sample computes a power. Each sample is also pushed into the waveform history one at a time. Rendering should cost less and stay real-time safe: no allocation and no extra locking. The device output must stay bit-for-bit what it is today. The history must still hold exactly what the device receives, including the silence after a burst, for every output codec.

Today `render_locked` holds the tone-state lock and loops over `count`. For each sample it calls `synthesize_sample`, which re-checks pause and remaining and computes the envelope with `db_to_linear` during the fades. It then encodes the sample into the slot and pushes `Codec::decode(slot)` through a `WaveformHistory::Writer`. The per-sample branching and the pow calls in the fades are the waste. The shared burst code is moving to `render_burst`, which renders a count of samples and hands each one to a sink. The history is gaining an `append` of a run of floats, and `Writer` goes away. So this function has to become a sink plus bulk appends.

The history needs the decoded value of each slot, and I can't allocate here. So I render in chunks of 256 into a fixed stack array `heard`, then append each chunk.

For a codec whose slots already are the float samples, that copy is pure overhead. Here a compile-time `Codec::exact` shrinks `heard` to one element, and I append the output slots directly through a `reinterpret_cast` to float. That cast is only sound if `Slot` really is a float for every codec marked exact. Each codec type needs that constant defined, which still needs a look.

Silence after the burst goes through `silence(from, to)` as a fill of `encode(0.0f)`, and for a codec that is not exact its decoded value goes into `heard`. The last chunk is `min(chunk, count - done)` long, so counts that aren't multiples of 256 work, and a count of zero does nothing.

A test should compare output slots and history against a per-sample reference for several codecs. It should cover a burst ending mid-chunk, fade boundaries straddling a chunk edge, and the ring wrapping during an append.